The AUTO CAL. button's calibration logic sits in the editor panel's control-value code. That drags circuit and parameter-snapshot headers into the editor layer. The processor should own calibration and the panel should only ask for it, with no change to what the button does.

Today ControlValues declares `autoCalibrationTargetVolts` (12.5) and `autoCalibratedRv2(snapshot, calibrationR, table)`. The function builds circuit settings with `makeCircuitSettings` and hands them to `calibrateRv2`. `PanelView::pressCalibrate` then gathers the snapshot, the calibration resistance and the engine's table itself. It returns early on a negative (or NaN) result, and otherwise snaps the value to the rv2 parameter's legal range and sets it with `setValueNotifyingHost`. So the panel does circuit work, and the panel header needs `ComponentTable.h` and `ParameterSnapshot.h`. I'll drop those includes and both declarations, and have `pressCalibrate` just call `processor.autoCalibrate()` after repainting the button.

The processor side has to keep the same behaviour: do nothing when no bias setting reaches the target, snap to a legal value, and avoid a gesture. The calibration helper probably moves next to the amplifier readouts and takes circuit settings directly, so callers pass `makeCircuitSettings(...)`. The PanelView test needs updating to that form. The ControlValues test for the Q2 drain target goes away with the function. An equivalent one should sit with the new home: for each q2Type, a non-negative rv2 puts Q2's drain within 0.05 V of the target with the bias offset at zero, and the defaults reach the target.